The merge placeholders for the current date, time and timestamp need to show the region's full short date and long time, for example "dd.MM.yyyy" and "HH:mm:ss". Today the clock reports only the regional separators, so merged text cannot follow the system locale's own formats. These formats should also stay replaceable in tests.

Today SystemClock reads only the first separator out of the system locale's short date format and short time format, and falls back to '/' and ':'. That is too little for the date and time placeholders, which need the full pattern. The cleanest fix is for the clock port to hand out Qt format strings, which the merge code can pass straight to QLocale::toString. The other route would be to build patterns out of the separators, but that would get the field order and padding wrong for many locales. Qt's long time format carries the zone as 't', and the placeholder should show only hours, minutes and seconds. So I remove the 't' and trim the space that is left over. Both strings are computed once in the constructor, the same way the separators are.

Every other Clock implementation has to be updated as well. The test FixedClock should return German formats, so that expected strings are stable. Tests should check a date rendered as dd.MM.yyyy and a time rendered as HH:mm:ss. They should also check that a midnight timestamp probably shows the date alone.